Scripts that run loops on the native backend are slower than they should be. Every assignment to a variable held in a register is also stored to memory at once, and every memory access looks up its block again, even inside tight loops. Variables should stay in registers through loops, and memory blocks should be reused between accesses. The results must still match the interpreter bit for bit, including early loop exits, block and range edges, host calls that see variables, references chosen at run time, and a second run. The equivalence tests need to show this holds.

Today the translator keeps the most used values in xmm3..xmm15, but a pinned variable is written through to its address at every assignment. The only register reused between memory accesses is the one holding the slot the last memory read found, in r15 (or r10). That is easy to get right, because calls, references and the other thread always see what the interpreter would show. The cost falls on loops: each iteration stores every assigned variable and goes through the block table for every access.

I want pinned variables to become deferred. An assignment made in the register leaves the variable dirty. It is written to its address only before something that may look there: a host function, a reference through an unknown pointer, the end of the run, or a call that clobbers its register. Liveness can model this by treating those points as reads of every variable, so the needed values are kept without special cases. Outside loops, the last assignment can still write at once, which costs nothing. Temporaries, parameters and locals stay register-only. The translator probably needs the pool of private slots passed in to tell which variables nothing else can see. For memory, programs that access memory inside loops can keep the last block used in r13 and r14. The simpler option, caching more slot pointers in r15 alone, would not survive accesses that move across block edges.

Each of these changes breaks something different, and the test scripts are chosen to match. Early exits matter because a dirty variable must still reach memory when a while condition, an && chain or the iteration cap ends the loop, and one script counts high enough that the cap probably applies. Loop counts that are negative or fractional matter too. Walks through memory should cross block edges, including the first touch of a new block, and run past both ends. Outside the memory, reads give 0 and writes go nowhere, and a reference must not leave a stale value in the discard slot. Fractional steps and indices that jump between blocks should invalidate the cached block. Calls placed on some paths only test that stores happen on every path, and stack_exch and freembuf read or write variables through references. Conditional references have targets known only at run time. Inlined instance functions run inside loops. Finally, one variable is written in a loop but read only after it, and another is written before a loop and only read inside it.

Each script is compiled on both backends and must stay fully native. It is run twice before the states are compared, so that stores at the end of the run and a second run reading those values are covered.

The random script generator should make the same kinds of programs: memory walks with starts and steps at block and range edges, some iterations calling stack_push and others not, and conditional references as assignment targets. Its header comment and the register comment in the translator need updating to describe the new rules.